Formatting across the source tree is inconsistent. Some files wrap lines at a narrower width than others, function braces sit on the same line in some headers and on their own line elsewhere, and some short `if` bodies share a line with the condition. I want the whole project reformatted to one consistent style, with no behaviour change, so that diffs stay small and readers see the same layout everywhere.

In this file, several expressions are wrapped only because of the older, narrower width. These are the heading calculation in `turnToward` (the `atan2` result times `degreesPerRadian`), the check in `groundPass` that drops back from `DirectorState::Walk` to `Stand` when `terrainHeightAt` at the walk target is below `seaLevel`, the `setPoseMode` call choosing `PoseMode::Tumble` for `Caught`, and the twin `fabs` distance test at the top of `walkToward`. Under the wider limit the first, second and fourth each fit on one line. The `setPoseMode` ternary is still too long, so it breaks at the colon, with the second branch aligned under the question mark rather than split across three lines. I am not touching tokens, operator order or literals, so the float arithmetic and every branch stay exactly as they are. Only whitespace and line breaks move.

I apply the same rules to every file rather than hand-fixing this one, so the tests, the trace writer, the mesh helpers, the fire setup and the sound headers come out the same way. That includes splitting one-line `if` returns and moving function braces onto their own lines. No test needs to change in meaning. Everything should still build, and the existing tests, including the pose mirror test and the soak test whose initializer lists are only rewrapped, should pass unchanged. A format check over the tree should also report nothing left to fix.